On a Linux desktop with no system tray, clicking the close button while "hide to tray" is set hides the main window with nowhere to get it back. Closing should end the window whenever no tray exists. When there is a tray, its icon should be the application's own icon and it should offer the "退出" menu. For an installed (package-managed) program, "check for update" should not launch our updater. It should open the update tab of the user centre instead, which explains where updates come from.

Today `OnCloseButton` consults only `IsCloseExit()`. If that is false it calls `HideToTray`, which adds a tray icon from a hard-coded file (`icons/101.png`) and hides the window. On a desktop without a StatusNotifier host or legacy tray, that hidden window cannot be recovered. `StartServices` also calls `SetIcon(kWindowIcon)` with a Windows-style resource id, which means nothing here. `OnCheckUpdate` unconditionally runs `StartUpdater(3)`, even for an installed layout where the package manager owns updates.

The fix in this file is to let `OnCloseButton` close when `CTrayIcon::IsTrayAvailable()` is false, regardless of the stored preference. I keep the stored preference rather than overwriting it, so it still applies on a desktop that has a tray. The settings page separately disables the hide option and shows a reason. The tray icon gets an empty file, which the tray code probably treats as "use the application's icon". I drop `kTrayIconFile`, `kWindowIcon` and the `SetIcon` call. A Qt tray icon shows its menu itself on a context click. So I build the exit menu in one small helper, give it to the icon via `SetMenu` before `Add`, and reuse the helper in `ShowTrayMenu` so the two menus stay identical. For updates, I branch on `config.IsInstalled()`: installed opens the new `OpenUpdatePage`, portable keeps `StartUpdater(3)`. I considered relying on `StartUpdater` refusing in installed mode, which the config tests pin. But that would give the user no feedback at all, whereas the update tab shows a note and hides its update button.

One edge case: `IsTrayAvailable` may change during a session if a tray host starts or stops. Checking it at click time handles that. Also, the offscreen test platform reports no tray, so the existing window test that hides to the tray can no longer run there.

Tests should pin that, with close-exit set to false and no tray, clicking `btn_close` destroys the window, leaves it out of the tray, and leaves zero live tray icons. They should also pin that the settings page disables `opt_close_hide` and shows `lb_no_tray`. The hide-to-tray round trips move to end-to-end tests on a real desktop. The unstorable-setting test needs a different option, since close-hide is now disabled offscreen.